The `import` command only accepts WAV files that are already 22050 Hz, mono, 16-bit. Users with ordinary recordings in other formats have to convert them by hand before importing. `import` should take any PCM or float WAV, whatever its bit depth, rate or channel count, and convert it itself when the user asks with `--convert`. The bank should still record the original file's name.

Right now the `import` callback resolves IN through `context.userPath` and passes that path straight on to the import logic after `context.startUp()` and the `OpenEdit` setup. So the file has to match the bank's sample format already. I want conversion as an opt-in `--convert` flag, not done silently, so the existing strict path behaves as before when the flag is off. The conversion lives in a separate helper from `cli/converted_input.h`, which this file now includes. `ConvertedInput` takes the resolved path and the name the user typed. It writes a converted copy that keeps IN's file name, so whatever the import code records as the sample name stays IN's name rather than a temp name. Its `path()` gives the copy to import.

I hold it in a `std::optional` constructed in the callback, so it lives until the callback ends and the copy probably gets removed on destruction. That needs a check in the helper. Conversion runs before `startUp`, so a bad input should fail early. Tests should pin down several things. An 8-bit, 32-bit float or 64-bit float stereo file at another rate imports as 22050 Hz mono 16-bit. The stored name matches IN. Without the flag, a non-conforming file is still rejected.